When the model-run program cannot be started, the refusal always says it "is not executable", even when no file of that name exists at all. Users need to be told "not found" apart from "not executable", so a misspelt simprg name can be recognised. A name holding a NUL byte should be refused outright, never cut short at that byte into another file's name.

At present locateProgram returns "" when a name without a slash matches no regular file in the working directory and nothing runnable along PATH. Callers cannot tell whether nothing of that name exists or whether a file exists but lacks the run bit. So startupRefusal says "is not executable" in both cases, and Spawn returns ENOENT in both. Also, because the lookup works through c_str, a name with an embedded NUL can be treated as the shorter name before the NUL. I will declare a companion, programExists, next to locateProgram in this header. It looks in the same places locateProgram does: the name as it stands when it has a slash, otherwise the working directory and then PATH. It reports whether anything of that name is there, runnable or not. I prefer this to having locateProgram return a non-runnable path, because that would change what every caller receives.

I will also document that locateProgram returns "" for names that hold a NUL byte. The edge cases to cover are a directory of that name, a dangling symlink, an empty name, and a NUL in the name. Tests should pin that a non-runnable file in a middle entry of PATH counts as existing, that a dangling link does not, and that "plain\0x" is never taken to be "plain". Callers then need to be updated: the startup checks should split "not found" from "not executable", and Spawn should return EACCES instead of ENOENT when a file exists but cannot be run.